When the settings file is damaged a second time, the copy of the first damaged file gets overwritten. That copy was already named to the player in a message and may hold the only trace of another player's record, so overwriting it destroys data the player was told was safe. A copy that has been named should stay as it was. Later damage should be kept in a separate copy beside it. Damage that is already kept should not be copied a second time.

Today keepDamagedCopy reads damagedCopyPath() and writes the new text over it whenever the content differs. Take a file with garbage, then later a whole file in UTF-16: reading the second replaces the first copy, and the garbage the player was pointed to is gone. The same happens when a second player's unreadable money is found after the first player's record was rewritten. I want to keep the base name and, if it holds other text, try numbered names ".2", ".3" and so on up to a fixed cap (kDamagedCopies, 20). The first name that is free, or that holds exactly the same text, gets used. Identical damage therefore reuses its copy instead of piling up files. If every slot is full of other text, I report that the copies are kept already and leave the file unreplaced, the same as any other failure to make a copy. I prefer this to timestamps or rotation because numbering stays predictable and never deletes anything.

The header comment on damagedCopyPath and the class doc need a line about the numbering. In the test, the UTF-16 case should check that lastProblem names the ".2" path, and that ".2" holds the UTF-16 bytes while the base copy still holds the garbage. The test then removes ".2" so the later checks start clean. The inline lambda becomes the shared contentOf helper.